Zot only plays by its standard rules. Many families play Uno-style games with house rules, and the game has no way to turn them on. We want a "House rules" setting with three switches: stacking draw cards, 7 swapping hands and 0 passing them, and having to say Zot. When a 7 is played, the human should choose which seat to swap with. A Zot command should be available while saying it is allowed. Each outcome should be spoken and shown in the player's language.

This resource header is what the Windows build, the page build and the test tools share for menu commands, dialog templates, control IDs and string IDs. Today it has IDM_ values up to IDM_DRAW_UNTIL_PLAYABLE, with IDM_STATISTICS kept in the page's own section, and string blocks that end at IDS_SAVE_REFUSED 2127. The house-rules feature needs new numbers in every one of those groups, and both shells and the e2e planner refer to them by name, so they all belong here.

I add two menu commands, 40026 for the house-rules dialog and 40027 for saying Zot. I skip 40025 because IDM_STATISTICS already uses it. I add two dialog templates, 187 and 188. For controls I add three checkboxes at 1051 to 1053 and the swap dialog's radios as a range from 1054 to 1056, one radio per seat that can be swapped with. The web side builds its fields as IDC_SWAP_SEAT_FIRST + i for i below kSeatCount - 1, so the range has to be contiguous and exactly kSeatCount - 1 long. Declaring IDC_SWAP_SEAT_LAST lets a test or a static check confirm that length. The Zot button in the drawn-card question gets 1057. The Windows code creates it at runtime, so the dialog template itself does not change.

The new strings go in their own block starting at 2200, out of the way of earlier blocks. I need fourteen messages, for stacking, swapping, passing, saying Zot, being caught, the owed-cards status and the button's label. Each string ID still needs text in every language table, and I need to check that no existing ID already uses these numbers. Tests should confirm that the IDs are unique and that the radio range matches the number of seats.